The start-up tests that run the built program against a sandboxed program folder still leave important refusals unchecked. When the program refuses a catalogue and waits on its message, nothing confirms that the catalogue has been closed, with no "-wal" or "-shm" beside it. A second program can reach a running one's catalogue through a hard link in another folder, and that case is not covered. Nor are a catalogue from a newer version, a folder sitting where the program folder's lock should be, or a second start that cannot lock the folder and might touch the first program's log. These refusals should be pinned end to end, because each guards a user's catalogue or log.

Today `Sandbox::run` starts the program and watches stderr for the program's own line. If that line comes first, it waits another 500 ms and records in `waitedForUser` whether the program was still running. After that it sends SIGTERM. `check()` compares `waitedForUser` with whether the case should explain itself. Nothing records what sits beside the catalogue while the program is stopped on its message. That is the moment that matters: a user who kills the program there should not find SQLite companions left next to a catalogue it refused.

I'll sample at exactly that point. While still inside the "own line came first and it is still running" branch, right after the 500 ms wait, I record whether `catalogue()` plus "-wal" or "-shm" exists. Checking after the program ends would prove less, because the SIGTERM path may well clean up on its way out. The flag defaults to false, so in `check()` I can assert it is false for every case without special handling. The only way it becomes true is a program whose own line came first, with companions present right after the 500 ms wait, whether or not it is still waiting then.

The table in the main test gains two rows. The first is a catalogue whose CATALOGUE_INFO row says version 3, with user_version also overwritten to a large number. That mimics an older program that stamped its mark there, and the refusal should name version 3 and the known maximum of 2. The second row puts a folder at KalvoStock.lock. The log's earlier contents must survive untouched, and stderr should say the lock path cannot be used because a folder is in its place. I'm inferring that the program now reads the version from its own row and does not trust user_version. The catalogue tests in the other file point that way, but I still need to check the exact message text against the program.

The hard-link test is the central case. A second program folder names `photos/cat.dat`, which is a hard link to the running program's catalogue. A "-lock" folder sits beside both names, the way older programs left them, to show that those leftovers change nothing. The refusal must name the link as this program reaches it, the first program's folder, and "opened this same file as" the real path. The photos folder must still hold only cat.dat, so SQLite made no companions under the second name. The first program's log must still begin with its old bytes. After a clean SIGTERM, with exit code 0 expected, the second program must open the same file. Since the existing lock-follows-the-program test already spells out the refusal and the later successful open, I'll move both into shared helpers. The refusal helper also asserts exactly one refusal line in the log, which tightens the older test as well.

The last test covers a second start in the same folder after the lock file has been swapped for a folder while the first program runs. The second program must exit 1, wait for the user, and say it cannot lock its program folder. It must leave the first program's log as a prefix of what remains, with "Application started" appearing only once, and leave the catalogue bytes unchanged. Once the first program is terminated, its log should still end with "Application terminated". That proves the second program never opened or truncated the log.

One thing still needs a look: that `::link` and `<unistd.h>` are available in this test file's includes.